After the log window of a long history closes, the program's memory stays high. The C library holds on to what the listed rows took instead of returning it to the system. Once the window is gone, the program should go back to what it held before it opened.

ReleaseRows in frmLogMessages clears tbMessage, resets m_ExtraInfo and replaces m_Parser with a fresh LogParser. That frees the rows' memory as far as the program is concerned, but malloc keeps the freed pages in its arenas, so the process still appears to hold them. The benchmark already prints malloc's bytes in use after the window closes, next to the debug log's entry, which is all the program should keep. The project has a GiveBackFreedMemory helper in framework/system/FreedMemory.h, and calling it here fits.

Calling it directly inside ReleaseRows is too early, because the window and its widgets probably still exist then. So I queue it with QTimer::singleShot(0) on QCoreApplication::instance() rather than on the window. The lambda then still runs on the next turn of the event loop after the window itself is deleted. A test should check that the memory kept after closing comes close to the log entry's size.